When many updates are grouped into one batch so they reach the file together, the bucket cache still writes a changed bucket straight to the file whenever its slot is reused for another bucket. That breaks the batch's ordered, crash-safe write sequence: an in-place bucket can land on disk before the new space and header it depends on. It also loses the batch's newer copy if the bucket is read again. Evicted changes inside a batch should be held until the batch is written out, and reading such a bucket again must return the batch's version. Writers that now map the file must also work on their own copy of each bucket.

Today, when take_slot reuses a slot whose bucket is dirty, it calls write_bucket at once. fill_slot then takes the bucket from the mapping when mapped_at gives a pointer, and otherwise reads it into slot->buffer with read_exact_at. Until now only readers mapped the file, so a mapped pointer always meant a read-only caller. Writers now map too: file_map no longer checks for VORN_OPEN_READ and reserves extra room for growth. So fill_slot has to tell the two apart. A reader may still point into the mapping. A writer changes its bucket, so it must memcpy from the mapping into its own buffer, and fall back to read_exact_at when nothing is mapped.

For batches, flush_batch writes in a fixed order: new space past the disk eof first, then the takings header, then buckets in place, then givings. An eviction that writes in the middle of the batch would undercut that order. I route eviction through one helper, put_out. Inside a batch it parks the slot's bytes with park_bucket and clears the dirty mark; outside a batch it writes as before. I could make the cache grow or refuse to evict, but a batch can touch any number of buckets, so parking, which keeps the cache at its size, is the choice. On refill, fill_slot first asks unpark_bucket. A parked copy is newer than the file, so the slot takes it, stays dirty so flush_batch writes it, and cur_bucket follows when the slot is current. I should check whether unpark_bucket drops the parked entry, so the same offset is not written twice. The header comment for fill_slot also needs to mention the parked copy.

Tests should touch more buckets in one batch than there are cache slots. They should check that the file's in-place buckets do not change before the flush, that rereading an evicted bucket shows the batch's change, and that the flushed file holds every change. A writer on a mapped file must modify a copy and never the mapping.